When a PKCS#11 module exports only C_GetInterface and all four initialize-flag attempts fail, the loader falls back to the legacy C_GetFunctionList path. That path fails because the symbol is missing, and no test checks what happens next. We need coverage showing that the failure still reports the last flag error to the caller. The log should include the dlsym error for the missing symbol, with the module's path in it, and everything must be released afterwards. This guards against a crash or leak on interface-only modules.

The test LegacyFailureReportsTheLastFlagErrorAndReleasesEverything runs a table of FakeModule settings. Each case makes every flag attempt fail, with cant_lock in most rows, then breaks the legacy fallback in a different way: C_Initialize(NULL) returns an error, C_GetFunctionList returns a NULL pointer, or C_GetFunctionList returns a bad rv. For each case the test checks the returned error text, the exact log lines (four rejections, all-flags-failed, legacy-failed with the case's text), and that the fake module is unloaded. Every case builds the fake with C_GetInterface present, so no case covers a module where C_GetFunctionList is simply absent.

I'll give each case a FakeModule::Kind field that defaults to WithGetInterface, so the existing rows stay unchanged. A new row uses InterfaceOnly. FakeModule's constructor needs to accept the kind; that constructor and the InterfaceOnly variant probably live in the test helper and still need a look. The expected legacy text for the new row is the dlsym message "dlsym C_GetFunctionList: <path>: undefined symbol: C_GetFunctionList". The path is only known at runtime, so I'll write a "{}" placeholder in the table and fill it with fmt::format(fmt::runtime(...), fake.path().string()). A per-case lambda would be the alternative, but it is heavier. The other rows contain no braces, so formatting leaves them unchanged.

The test should confirm three things for an interface-only module. The caller still sees the last flag error, not the dlsym text. The dlsym failure shows up only in the legacy log line. The library is unloaded. The exact dlsym wording depends on the platform's dynamic loader, which I should keep in mind.